When a rendered frame cannot be written, the error says only that "the rendered image could not be written", not which file failed. Someone who rendered to several paths, or passed a path on the command line, cannot tell which one went wrong. The message should name the path. The GUI tests also need to cover more. Opening a damaged scene file at start-up should leave the scene as it was and report the file by name. Final-frame rendering, mesh export, wheel zoom and the standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F12/Ctrl+R) should be tested too. The file-chooser tests should stop depending on the chooser accepting the first answer.

Today `Viewport::renderFinalFrame` returns an empty string on success and a failure text otherwise. That text carries the writer's error but not `jpegPath`, so a test cannot check which file failed, and neither can a user. The fix is to put the path into the translated string as its own argument, quoted, ahead of the writer's error. A test can then call `renderFinalFrame("/nonexistent/final.jpg", 90)` and check that the result contains that path. It should also check that a good path returns an empty string and gives a JPEG the size of the viewport. I am folding this into the old screenshot test, which now covers picture and mesh writing as a whole. Triggering action 40100 with a chosen `at.obj` should leave both `at.obj` and `at.mtl` in the folder.

The damaged-file test nests one `whenOpen` inside another: the message-box watcher is only set up once the file dialog's handler runs. The `whenOpen` helper stops its timer as soon as it finds the dialog and calls the handler once. A file chooser that is still reading its folder can ignore that single answer, and then the test hangs or fails. I am changing the helper so it keeps calling the handler on every tick while the dialog is the active modal widget, and stops only after it has handled one and that one is gone. It tracks this with a shared `handled` flag and now polls every 50 ms. Once the helper works this way, nesting buys nothing. I will register the message-box watcher first and the file-dialog watcher beside it. Each one just waits for its own dialog type.

The same test should also cover the start-up path. After the dialog route, `openAtStartUp(damaged.fileName())` must leave `sceneBytes()` unchanged. `startUpProblems()` joined into one string must mention `damaged.vyr`, because no dialog is there to show the error at that point.

A new test pins the input bindings. One wheel notch of 120 units at the viewport should move the camera eye from z = 4 to 4 − 4·4/40, a tenth of the distance. I should confirm that the test fixture really starts the eye at 4, which is probably where the scene is set up. Action 40062 should carry both F12 and Ctrl+R, in that order. Actions 40068, 40069 and 40004 should use Ctrl+O, Ctrl+S and Ctrl+Q. If any of these bindings or the zoom step differ in the code today, I will have to change that code as well, not the test.